The CHIRP column tables in this header, the names list and the 13 meaningful columns, are aligned by hand in a way the project's formatter would rewrite. That adds noise to every diff that touches the CHIRP import code, such as the current work on naming the band that holds a left-out row. Lay the tables out the way the formatter wants, with the same contents and order.

Right now kColumnNames holds CHIRP's 21 column names in CHIRP's own spelling and order, and kMeaningful lists the 13 columns that say something about a channel. Neither table is wrong. Their layout is simply hand-made: uneven padding in the name rows, and a kMeaningful initializer that hangs off the opening brace across four lines. The formatter probably reflows both whenever the file is touched, so I want to settle the layout now rather than let it show up mixed into the band-reason and blank-skipping changes being made in the row reader and the tests.

I will put kColumnNames into even columns of seven names per row. I will break kMeaningful after the brace and fill two rows. Every entry must stay where it is, because the column-name order is CHIRP's spelling and order and the Column enum indexes it. The array sizes stay kColumnCount and 13. There is no change in behaviour. The existing header-detection and import tests, including the new ones for blanks after commas and for left-out rows, should keep passing without edits. Reading the two tables entry by entry against the old ones is enough to confirm nothing moved.